The route worker header holds the whole worker's life: status check, signed WebSocket, live connection and back-off, all in one place. The route status check reports terminal outcomes only as magic error strings. I want the worker split into separate parts, with the attempt loop on top. Terminal outcomes should be typed values, not strings, so the loop and its tests are easier to follow and to change.

Today the header declares `interpret_route_status`, which returns a `Status`. It is empty when the route may be used. Otherwise it holds the loop's error text, and "relay_capability_revoked" and "route_history_expired" are the terminal ones. That means the caller has to compare strings to decide whether to forget the route. I move the status check into its own header, relay_status_check. There it returns a `Result<RouteStatus>` whose values distinguish usable, revoked and history_expired. A real failure such as "Relay status failed" or "invalid Relay status" stays an error. I also add a `RouteFate` enum to this header (keep, forget, stop) so the attempt and the connection can report what happens to the route without text. The header comment should say the parts live in relay_status_check, relay_socket and relay_live, and that Beast is confined to relay_socket.cpp.

The loop-rules test then includes the new header and maps the result back to text. 401 and 403 give revoked, 410 gives history_expired, 200 and 404 leave the route usable, and other statuses plus oversized bodies stay errors. The worker tests should pin the close codes a connection ends with: 1002 for protocol faults, 1008 for refusals, 1009 over the message limit, 1007 for non-UTF-8 text.